Worklist classes such as the group table, method rows, method table, run claim and audit trail each read the process-wide ModuleSettings on their own. The settings they use are the database path, instrument name and recovery period. Because of that, there is no way to tell a given object which settings it works under, and the two-host tests have to swap the global settings to stand in for another instrument. I want each of these objects, and the static run-claim and audit queries, to work with settings the caller hands over. The tests should say plainly which settings each host uses.

Right now the worklist tests build a CGroupTable, MethodRows, CMethodTable and RunClaim by default construction. They call RunClaim::RunningOn, IsClaimed and SeenRunning, and AuditTrail::ReadAll and Verify, with only a group id (plus output pointers for SeenRunning) or a vector of records. Every one of these objects reaches for the global ModuleSettings internally. That is why the tests set ModuleSettings.strInstName to L"Bench 2" before making another RunClaim, or set nRecoverySeconds to 0. The dependency is real, but nothing at the call site shows it.

The root cause is the hidden global. I want the settings to be a constructor argument for the table and row classes and for RunClaim, and an explicit first argument for the static queries. I'm choosing this over a setter or a default argument that falls back to ModuleSettings. A fallback would let forgotten call sites keep silently reading the global, and the point is that every user states its settings.

The tests keep passing ModuleSettings itself for now, so their behaviour should stay the same. In the TwoHosts suite the member table becomes CGroupTable table{ModuleSettings}. The objects created inside the forked host lambdas take ModuleSettings too. The child that renames itself "Bench 2" still changes the global and then builds its RunClaim from it. In the server claim test, claim and otherHost are both built from ModuleSettings, and the test changes strInstName between them and nRecoverySeconds after otherHost is built.

One edge case needs checking. If the classes copy the settings at construction, the earlier claim would keep "Bench 1" while otherHost sees "Bench 2". The recovery-period change to 0 happens after otherHost is built, but the test expects it to take effect on the next Take. So RunClaim must hold a reference to the settings, not a copy. The same holds for the ServerRun fixture, which changes the instance name around asOtherHost. I'll make every constructor take a const reference and keep it.

Other things have to change along with this. The class declarations and definitions need the new constructor argument. GroupRows, which wraps a CGroupTable, probably takes its settings from the table. The method-list fixture's RunClaim member becomes m_liveRun{ModuleSettings}. The audit-trail tests pass ModuleSettings to ReadAll and Verify, and the run and server-run tests need the same update. Any production caller, such as the run window, probably also has to hand its settings through, and that still needs a look.

The tests should pin down a few things. Two hosts adding groups and methods at once never share an id. A group claimed by another host is neither changed nor deleted. In the server test, RunningOn given explicit settings reports "Bench 1" and then "Bench 2" after the takeover. The takeover that succeeds after nRecoverySeconds is set to 0 confirms the claim reads the live settings rather than a snapshot.